RollingQuantile carries no machine-readable description today, unlike the other transforms that are being documented the same way. It needs a summary, its options (inputs, window, outputs, and q with a default of 0.5), family, warm-up, state and an example. Docs and bindings generated from these descriptions would otherwise leave it out or misstate it.

Right now RollingQuantile is a Windowed transform with one input and one output. It holds a double q_ plus a scratch area sized to the window, but it has no Describe specialization. Anything that walks the descriptor set probably has nothing to say about it. I'll add a Describe<RollingQuantile> deriving from Described, following the pattern used for BollingerBands, Stochastic and Lag. That means the shared inputs_option, window_option and outputs_option, plus a Number option "q" with default 0.5 whose getter reads t.q(). So RollingQuantile needs a public q() accessor; I should check that it exists. The file also needs descriptor.hpp included.

The summary should state the interpolation rule: linear between order statistics, matching numpy.quantile's default. That makes the reference behaviour clear. I'll use family "statistics", warm_up "w − 1", and list state as size window, f64 q and the window values. The scratch buffer is left out because it is only working space. I'm not setting a missing policy, a talib name or reads/writes, so those fall back to whatever Described defaults to. A test should check that the q option reports 0.5 by default and round-trips a non-default value, and that the example string builds a RollingQuantile.